Opening an item record in view-only (Consultar) mode should behave as a true read-only view. The dialog should be titled "Consulta de Itens", and every field should be disabled or read-only, including the multi-line remarks field, which still shows its stored text. Closing the dialog must leave the record unchanged, even if a form slot was modified internally. Users browsing items must not alter data by accident.

The existing tests cover including items and looking up their group. Nothing covers the consultation path. I need to confirm that the data dialog, when run with Mode::Consultar, sets the right title and disables plain inputs like ITE_Desc and ITE_Valor. I also need to confirm that the QPlainTextEdit for ITE_Obs is made read-only instead of disabled, so its text stays legible. Most important, closing the dialog must not write back to the work area. If the view mode is missing any of this, I add it in the dialog code. That code still needs a look, especially whether the save path skips writes in this mode.

The test adds an ITE record and positions the table at the top. It runs the items dialog in Consultar mode, checks the title and the state of ITE_Desc, ITE_Valor and ITE_Obs, and reads the remarks text. It then assigns a new value directly to the ITE_Desc form slot, which simulates a stray edit that bypasses the disabled widget. Afterward the test expects runDialog to report nothing, and the stored ITE_Desc must still read "Cola" after re-seeking the table.